When the last record saved to a station file is one of several alike records in a row, the collector can take extra alike records in the unit as new, even when it cannot show they follow the saved row. That can double records in the file. Extra alike records should count as new only when they are shown to lie right after the saved row.

Today, when the collector finds more records in a row reading alike to the last one saved than the file holds (`alike > savedRun_`), it treats the surplus above the counted places as logged after that record. But a longer run in the unit does not prove this. The run may also stretch below where the saved row began, for instance across a counter reset, or into older alike records. In that case the surplus is not new, and saving it doubles records. What ties the unit's run to the saved one is the line saved just before the row. So I will also require that the record met where the alike run ends reads as that line (`runBefore_`). I track it in the collector next to `runLine_` and `savedRun_`: whenever a record taken differs from the current run line, the old run line becomes the one before. When the line before is unknown, no surplus is given. This covers a file that is all alike, a run too long to count, and a file with no line before the run.

The start-up side has to supply that line. `lastRecordLine` reports the first differing line it meets, and the station visit passes it through `fileLast` into the constructor. The line defaults to empty, so other callers keep working. The header comment also needs to say "above the one saved before that row". For the test, `--still` should let the units log a few seconds of ordinary records before their clocks stop. That way the file has a distinct line before the alike run, and the check can show that alike records are neither doubled nor lost untold.